A model that has nodes with "_type" set to "DensityProbe" or "MoistureProbe" cannot be simulated today. The simulator does not know these kinds. Users who want to model density and moisture measurement points along the material flow need both recognized and built like the other node kinds.

Right now NodeEnum::Variant is a std::variant that lists a fixed set of kinds, from Scale and Thermometer through Bin, Silo and FlowSilo. The kKinds table maps each "_type" string to a make<K> factory, and find_kind looks up that table. The two probe types appear in neither place, so they cannot be built or stored. I will include new headers for DensityProbe and MoistureProbe. Each probe becomes a variant alternative and gets a KindRow keyed by its exact type text. Two separate types suit this better than one general probe with a mode flag, because every existing kind is its own type and the dispatch in find_kind already works that way.

Appending to the end of the variant leaves the indices of the existing kinds where they are, which matters if anything depends on them. Any std::visit over Variant that lacks a generic fallback probably needs overloads for the new types. I still need to check that. Tests should confirm that find_kind("DensityProbe") and find_kind("MoistureProbe") return rows whose factories produce the correct alternative. They should also confirm that the kind strings already in the table still resolve as before.